One client address can open live sessions right up to the server-wide session cap and crowd everyone else out. A request head that trickles in can hold a connection open indefinitely. Both limits should be settable in the [Network] section of the ini file, with sensible defaults.

Today TIWServerController exposes MaxConnectionsPerClient, MaxSessions, NewSessionsPerMinute and SessionTimeout from the [Network] section. It has nothing that caps sessions per client address, and nothing that bounds how long a request head may take once it has started. I add two members alongside the others, maxSessionsPerClient_ defaulting to 50 and requestHeadTimeout_ defaulting to 10 seconds. Each gets a const getter, and the header comment on each gets the ini key's wording. Unlike the existing per-client connection limit, which exempts trusted proxies, this one does not count visitors on the server machine itself. That choice is documented on MaxSessionsPerClient.

The ini reader has to pick up both keys with a minimum of 1. The server host has to pass them into web::ServerSettings as maxSessionsPerClient and limits.requestHeadTimeout. Existing live tests that start many sessions from one address, like the proxy flood test, probably need a higher MaxSessionsPerClient so that they still exercise the limit they are meant to test. A test should also pin that returning visitors with cookies do not free a slot for newcomers.